The project's "Properties..." command only opens a bare one-line text prompt for the web path. It should open a proper Properties sheet that shows the project's name and folder read-only and lets the web path be edited and saved. Preview's web-path prompt should use that same sheet, but keep the value for the current session only and not write it to the project file.

Today EditWebPath pops a QInputDialog titled "Properties", trims the text, stores it in webPath_, and writes the project file through WriteSettingsWithWebPath. If the write fails it restores the old value. The preview source calls this same routine, so a preview prompt also rewrites the project file. The new-project sheet already has a General page and a Web Path page. Reusing those pages in a property-mode sheet is better than building another dialog. In that mode the name and folder fields are read-only, the browse button is disabled, and the Global.asa box is hidden.

I am splitting the header API into EditProperties, which opens the General page and writes the file, and PromptWebPath, which opens the Web Path page and only sets webPath_. A private AskProperties(int page) returns an optional string and yields none on Cancel or when no project is open. The explorer hook has to call EditProperties. A test should check the following:
- the sheet opens at the right tab;
- the fields are read-only;
- the trimmed path is written to the file;
- a blank path confirmed with "No" still returns true with an empty web path;
- PromptWebPath leaves the file unchanged.